Several places need a document's file bytes in memory. Today each one repeats the same steps: build a memory sink, write the document into it, and take its data. That includes the importer's FileBytes, the asset-document writer and two fuzzers. I want one shared way to get those bytes, so the callers stop copying the steps and cannot drift apart.

Today FileBytes converts the JSON with DocumentFromJson, then creates a CMemorySink, calls WriteDocument into it and returns sink.Data(). It wraps all of this in a try block that turns CAssetError into a runtime_error naming the file. WriteAssetDocument does the same three steps before writing the file atomically, and both fuzzers define their own local Write helper for it. The writer already instantiates WriteDocument for CMemorySink, so I'll put a DocumentBytes function next to that instantiation, declare it in the writer's header, and have every caller use it. Once they do, they no longer need to include MemorySink.h.

The behaviour has to stay identical. FileBytes must still catch CAssetError from both the JSON conversion and the write, so the single call stays inside the try block. The error message is unchanged. The round-trip fuzzers are where any difference in output would show up: byte equality after writing, and after the JSON round trip, should still hold.